The record store is being reworked so that drafts with around a million records load and fill faster. Record bytes now live in a shared store, and a record's extended data sits right after its bytes in the file's own layout, with no per-record map. The tool that writes one record of each kind and dumps a draft still reads a record's extended data as a map, so it no longer builds. It also rebuilds the same padded names and the same name entry on every call while writing. The tool should build again, print exactly what it printed before, and stop repeating that work.

Today `WriteKind` calls `FixedText` for the group, picture and area names each time it writes one of those records, then copies 16 bytes out of the temporary. For `PKD_STRING` it also builds the name entry from scratch on every call: two bytes holding the text's length as an int16, followed by "測量図面ABC", which is handed to `DB_PUT_PRIM_EXDATA` under `EXPNTAG_EXNAME`. `Dump` walks `d.records[n - 1].exdata` as a map and prints " exdata kind:size" for each entry. That member is gone now. A `Record` holds `data`, `size` and a `has_exdata` flag, and the entries follow the bytes as a uint16 count, then for each entry the kind, a uint32 length and the bytes, kinds in ascending order.

To fix the dump I will go through an accessor on the draft and record index, probably `ExdataOf`, rather than parsing that layout here. Parsing belongs next to the store, and the on-disk format may change again. The accessor has to yield kind/value pairs in ascending kind order with a usable `size()`, so the loop keeps its shape. Its signature still needs a look, and I will pass the index as `size_t`.

The constant names become function-local statics, built once with thread-safe initialisation. The name entry becomes a static built by a lambda that is called immediately, because it needs several statements to assemble. I could have hoisted these to file scope, but keeping each one inside its case keeps it next to its only use. Each `name` must sit in its own case scope so the same identifier does not clash. I will keep the text and the length cast exactly as they are, so the bytes written stay the same, and add a short comment describing the entry's layout.

A test should write one record of each kind, dump the draft, and compare the output to what the tool gave before. That pins down the exdata lines, their ascending order and their sizes, including the string record's entry of the text length plus two. Calling `WriteKind` repeatedly should produce identical records, which confirms that the cached statics hold the same bytes as the old temporaries.